File helpers such as atomic writes, whole-file reads and existence checks live on a FileStore class. Callers reach them through static members, a global instance, or a throwaway object. Plain free functions are wanted so that the benchmarks and game code stop depending on that class.

Today this benchmark includes FileStore.h and calls the static engine::FileStore::WriteFileAtomic in its hot loop. Other callers reach existence checks and removal through the global engine::fileStore instance, or build a local FileStore just to call RemoveFolderTree or set a current pack. The class bundles unrelated jobs: plain file helpers and pack reading with a current pack and password. I am splitting it. The file helpers become free functions under engine in Files.h, and pack access moves to its own reader.

This file only needs the new include and engine::WriteFileAtomic. It should keep the same path, text and failure handling, so the benchmark measures the same work. Every other user needs the same edit, and I still need to grep for leftover fileStore and FileStore uses. A build of all targets, including benchmarks, is the main check. Tests should confirm that a write round-trips through ReadWholeFile and that FileExists reflects RemoveFile.